Attribute and module names used for Python lookups are declared over and over across the native plugin sources. Each file keeps its own local or function-static Key objects, so the same name ("_value_", "variableId", "__str__", "id", "value" and others) is defined several times, and sometimes under different identifiers for the same string. The goal is to have each name defined once and shared by every file. Behaviour should not change.

In this file, member_value keeps a function-static Key for "_value_", type_text keeps one for "__str__", and the UniqueVariableIDException initializer keeps one for "variableId". Other files repeat the same names. The status enum's __str__ has its own "_value_", and check_group_unique has its own "variableId". Variable and variable-group sources each define k_id, k_value, k_toDict and more in anonymous namespaces. Identifiers have drifted, too: "_isOriginal" is k_isOriginal in one place, and "_toDict" is k_pageToDict in another. Every new lookup invites another duplicate and another naming scheme.

My plan is to move all of these into one shared key table header and include it wherever names are looked up. I'll use systematic identifiers: k_sunder_value for "_value_", k_dunder_str for "__str__", an _attr suffix for underscore-prefixed attributes, and plain k_<name> otherwise. Here that means swapping the three statics for k_sunder_value, k_dunder_str and k_variableId. In the other files the local blocks go away and renamed uses become k_isOriginal_attr, k_toDict_attr, k_unique_dir_attr and so on. I need to check that each shared key holds exactly the same string it replaces. Otherwise a setattr silently lands on the wrong attribute. Tests should pin down that str of a VariableTypes member and of a status member returns the value, and that a UniqueVariableIDException carries its variableId.